When the report generator loads its own file into the working copy, the graph's user-channel rows take that file's extra-channel names and units instead of the main run's. Compare runs are then matched against the wrong channels. Names typed in channel set-up also overwrite the report file's channels. The main run's rows should keep standing for the main run's extra channels everywhere.

Today every path that needs a user channel's label reads it straight from Model.CANChannel(id). That covers BuildChannelInfos, SetUnits for the Extra case, SourceChannelId's matching of a compare run by name and units, and ApplyChannelSetup, which writes back through SetName and SetUnits. Once FileData.MainRunExtrasApart is set, the CAN channels hold the report generator's file. The main run's names then live only in CompareExtraNames[1] and CompareExtraUnits[1]. So a compare run carrying "Steering" matches the Pressure row, and a typed name clobbers the other file's channel.

I want one getter and one setter on TGraphModel that pick the source by that flag, with every caller routed through them. That beats patching each site, where the flag check would be copied around. The getter uses QStringList::value, so an index past the end gives an empty label. The setter writes only to entries that exist, and it truncates to MaxNameLength and MaxUnitsLength as SetName probably does. ApplyChannelSetup compares the typed name against the carried name, not extra->Name.

The test should load a second file as the report generator does. It then checks that a compare run holding that file's channels shows "----" on the main rows. It also checks that a set-up edit lands in CompareExtraNames[1] and CompareExtraUnits[1] while CANChannel 301 and 302 keep "Steering" and "Wheel".